When the old interface never answers during a self-update, the service restart is supposed to bring the service back. A start that is refused should be tried again. The end-to-end test must still pass whether the service comes back on the first try or a later one.

The test SelfUpdateE2ETest, AVelcorThatNeverAnswersLeavesTheServiceComingBack… lets the first interface ignore WM_CLOSE. It then reads the service log and looks for "!!!Сервис запущен снова" followed directly by "\r\n". That exact match assumes the restart line never carries anything after it. Refused starts are now retried, and the related lines elsewhere name the attempt (for example "попытка 1" and "попыток: 1"). So the success line will probably carry similar attempt information, and the strict line ending would make this test fail even when the service did come back.

I will match the phrase without the line ending and add a comment saying the success may come at the first or a later try. I keep the other checks unchanged: the WM_CLOSE timeout line, the exact "!!!Интерфейс не завершился, новый не запускается\r\n" line, and that every Velcor window is still the first one. The test should still pin down that the service comes back, that no new interface starts, and that the old window stays.